Every widget test file (toggle buttons and groups, push buttons, scroll bars, text fields, menus) starts with the same local alias, `using Log = std::vector<std::string>;`, so the expected event sequences can be written as literals. Each file repeats it and derives from the shared widget fixture under its current name. The fixture should offer one shared name for the expected-entries type, so the tests stop redefining it. It should also carry a clearer, test-style name. The tests' behaviour must not change; only the way they name the fixture and the expected log contents changes.

Right now this file and its siblings include "WidgetFixture.h" and derive their test classes from WidgetFixture. For the toggle file that means JovToggleButtonTest, JovButtonGroupTest and JovCheckBoxImageTest. Every file also declares `using Log = std::vector<std::string>;` at namespace scope so that assertions like `EXPECT_EQ(log.entries, (Log{"action Vegan", "action Vegan"}))` read well. The `log` member is the fixture's recording listener, and its `entries` member holds the strings. So each file restates a type the fixture already owns.

The duplication causes two problems. If the recording listener ever changes how it stores entries, every test file's alias drifts from it. Also, "Log" as a file-level name sits awkwardly next to the `log` member: one name for the type, the other for the object. My fix is to rename the fixture to WidgetTest and its header to WidgetTest.h. The fixture will then expose the element-list type under the name Entries, matching the `entries` member it describes. Derived fixtures are TEST_F classes, so Entries is visible inside the test bodies without qualification. The `Entries{}` and `(Entries{...})` literals then compile the same way the old `Log` ones did. I have to make sure Entries is reachable from TEST_F bodies, probably as a protected or public alias inside the fixture class. A namespace-scope alias in the header would not do, because it would bring back the global name I am trying to drop.

I could have kept the old fixture name and only moved the alias into it. But the header is being touched in every test file anyway, and WidgetTest reads better as a base class name. The file-level `Log` could also just move into the header, but then it would stay a global name next to the `log` member, and that is the confusion I want gone.

In this file I change the include, the three base classes, and the explicit `WidgetFixture::SetUp()` / `WidgetFixture::TearDown()` calls in JovButtonGroupTest and JovCheckBoxImageTest, which become `WidgetTest::SetUp()` / `WidgetTest::TearDown()`. The three `Log` literals become `Entries`. The anonymous-namespace helper `checked` stays as it is. Outside this file, the scroll bar, push button, text field and menu tests need the same rename. In the scroll bar file, the brace initializer's continuation lines need re-indenting to line up after the longer name. The fixture header itself must be renamed, along with any build listing that names it. Any other test file I have not gone through yet that still includes WidgetFixture.h has to be checked too, or it will fail to compile.

One edge case is the empty-literal assertions. `EXPECT_EQ(log.entries, Entries{})` works without extra parentheses because there is no comma inside the braces. The multi-element ones keep their parentheses so the macro does not split on commas. For the comparison to work as before, Entries has to be exactly the type of `log.entries`, not merely a convertible one. Otherwise `operator==` and gtest's printing could behave differently.

No new test is needed, because nothing in the behaviour changes. The existing suites act as the check: each expected sequence, such as "action Heute" then "action Datum" for the radio group, must still pass, and the empty-log assertion in SelectingInCodeClearsTheOthers must still hold with its message that only the user's choice is an action. A clean build with no remaining WidgetFixture references confirms the rename is complete.